When the batch benchmark runs the window against the C program, nobody can see what the window actually showed while it worked. I want a way, switched on through an environment variable, to save screenshots of the window during the first, uncounted round and right after it finishes. That way the drawing during a batch can be checked afterwards, and a normal benchmark run stays unchanged.

In batchAgainstC, a warm-up pass calls runWindow() and then runC() before the measured rounds start. Nothing records what the window displays during that pass. I only want to capture images on request, so I read an environment variable, FILLFORGE_GRAB_FOLDER, with std::getenv. When it is unset, nothing changes. I use the warm-up pass, not a timed round, so that grabbing and saving PNGs adds no time to the counted numbers. The capture itself uses QGuiApplication::primaryScreen()->grabWindow on the window's winId, which records what is really on screen rather than a widget render, and saves to the given folder. That needs the QGuiApplication, QScreen and cstdlib includes.

To get a frame while the batch is running, I schedule a QTimer::singleShot for 300 ms, with the window as context, before runWindow(). This relies on runWindow pumping the event loop, which I still need to confirm. If the run is shorter than 300 ms, the "running" shot may be missing or may show the finished state. After runWindow() returns, a short QTest::qWait lets the last frames paint before the "done" shot is taken. The folder has to exist already, and save failures are ignored. I should check by hand that both files appear and show sensible content.